Offering the report can go wrong when a scan thread asks for it. The prompt is handed to the GUI thread by a bare blocking cross-thread call, and nothing says whether it ever ran. If it does not run, the scan may wait for good, or the saved flag may keep an old value. The outcome should be reported reliably.

Today OfferReport does three things. With no application object it clears g_bReportSaved. On the GUI thread it calls OfferReportHere directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and ignores the result. That blocking call depends on the GUI thread's event loop. If the loop is not turning, or the call never runs, the scan thread can wait forever. Nothing then marks the report as unsaved. AppMessageBox::Show and WindowScanPanes repeat the same detect-the-thread-then-dispatch logic, each written slightly differently.

I am moving this to the shared helper in gui/controls/GuiThread.h. OfferReport then states its intent in one place: run OfferReportHere on the GUI thread and clear g_bReportSaved when that did not happen. I expect CallOnApplication to return false both when there is no application and when the queued call is dropped, so the old early return folds into that check. I need to confirm that contract in the helper. A test should check two cases: a call from the GUI thread runs inline, and a call that cannot run leaves g_bReportSaved false instead of hanging.